The editor forgets which file a picture came from. After Open or Save As there is no plain Save to write back to the same .vxr file, no New to start a blank picture, and the window caption and the remembered picture name don't show the current file. Users want the usual New/Open/Save/Save As flow. An imported picture or a reset editor should count as having no file yet.

Right now FileOpen confirms, runs the dialog, then inside begin_step/end_step calls load_picture_file straight into okno2->picture and switches the tool with tool_b3Click. FileSaveAs just writes wherever the dialog points. Nothing records the path, so Save can't exist. I'll keep a picture path on the window and set it in one place, so the caption and the preferences' picture name follow it. Opening becomes a reusable routine that loads the file as the "Open" step and adopts its path. It fails silently and leaves confirming to the caller, so other entry points can share it. FileOpen shrinks to confirm, dialog, open. Save As moves next to the new Save, which shares one private save routine that should also adopt the path. This file then no longer needs the picture_file header.

Import goes through change_picture. When import_picture succeeds, the picture no longer matches any .vxr, so the path is cleared inside the lambda, and only on success. A failed import keeps the old path. ResetEditor clears the path too. Tests should check that a successful open sets the path and a failed one leaves it alone, that import and reset clear it, and that Save writes to the adopted path.